On a first registration the agent has no client keypair stored yet, and it creates one only after reading its config. Reading the config still logs that missing keypair as an error, so every fresh install shows misleading error lines for a normal condition. A missing keypair should be logged as trace only. Real read failures must still be reported as errors.

Right now GetClientKeypair calls ConfigKeyRead for the client keypair and logs with error() both when the key is absent (kKeyAbsent) and when any other non-kOk code comes back. It then records rc in m_clientKeyStatus. PopulateAgentIdentity also logs error() whenever GetClientKeypair returns anything but kOk. So a first registration, where no keypair exists yet and one is created right afterward, produces two error lines for an expected state. The legacy keypair path in the same function already logs its failure with trace(kTesselTraceCategory, …), and that is the pattern to follow.

I'll split on the return code instead of treating every non-kOk result the same. In GetClientKeypair, kKeyAbsent becomes a trace, and other codes stay as error() with the rc in the message. In PopulateAgentIdentity I'll store the status once and trace for kKeyAbsent, error otherwise. I'll add a short comment there saying why. I won't change what is returned or stored in m_clientKeyStatus, since whatever creates the key probably reads that status. Other shutdown and proxy paths with the same noise are being quieted alongside. A test should pin down three cases: absent key gives only trace output; another failure code still produces both errors; kOk logs nothing.